Reading a large message is slower than it should be, because undoing the server's dot-stuffing walks and copies the text one character at a time. The finished message text should come out exactly as it does now, including lines that begin with dots, but be built in far fewer, larger copies.

Today `finished_text` trims the terminator, or only the final dot and its CR LF when `keep_last_line_end` is set, and then loops over every byte. It tracks `line_start` and skips the first dot only when a line begins with "..", appending every other byte to `text` with `+=`. For a message of many megabytes that is one append per byte. I would rather hop from line start to line start with `find('\n')`. When a line begins with "..", I append everything since the last copy point and move that point one past the first dot. A final `append` of the remainder picks up the tail.

The behaviour has to stay the same. A line with a single leading dot keeps it, "..." becomes "..", and only the first dot of a stuffed line goes. A line start is still only what follows '\n'. The last line may lack '\n', and the text may be empty. `line` never passes `raw.size()`, so `substr` stays in range. A test should cover these cases and a body holding NUL bytes. Probably `msg_text_` should also reserve room for the announced size, so receiving is not slowed by repeated regrowth.